If the exposure record fails before the main window connects to it, for example because writing the header hits a full disk, the user never sees a message. Recording has stopped, but the status bar says nothing. The failure should still reach the frame's message text, after the console's own start-up messages.

ConnectRecord wires the view's consoleEvent to CExposureRecord::OnEvent and the record's stopped signal to CMainFrame::SetMessageText with a queued connection. The record's writer thread starts in the constructor, and it may already be flushing a pending header. If that write fails before ConnectRecord runs, stopped is emitted while nothing is connected, and the message is lost. The record now keeps the stopped text behind its lock and exposes it through StoppedMessage, so late connectors can ask for it. After connecting, I check Recording(). If it is false, I post the message to the frame with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling SetMessageText directly would put it ahead of the console's queued start-up messages, and those would then overwrite it.

There is a race. The failure can land between the connect and the check, and then the frame gets the same text twice. That is harmless. If the check misses the failure, the connected signal still delivers it, because it happens after the connect. A test should fail the header write, then connect, and check that the frame's message text equals the stopped message once the queued events have been processed.